Today the program cannot hand its birthdays, anniversaries and expiring cards to a calendar application. Users want the dates exported as an iCalendar (.ics) file, both from File > Export and from the command line with `--ics OUT.ics`. They should be told what was written and what could not be read.

Right now File > Export offers only vCard and the CSV categories. The command line knows only `--coming-up`, so `isExpiryCommand` ignores anything else. I want one place that writes the whole feed and reports counts: dates, expiries, and the unreadable entries left out. Both entry points then share it. From the dialog, choosing the iCalendar item hands off to `exportCalendar`, which takes an optional path so a test can skip the file dialog. It still goes through `mayReplace` and returns the path written, or an empty string. The marked and spreadsheet checkboxes make no sense for .ics, so both get disabled for that choice.

On the command line, `--ics` needs a following argument that does not start with `--`, or it exits 2. A write failure exits 1. With only `--ics`, nothing goes to stdout. Combined with `--coming-up`, the usual list still prints. The tests should pin down the summary wording, the overwrite refusal, and those exit codes.